Exporting to an ODBC table that already exists asks "… already exists. Overwrite it?", but answering Yes appends the new rows after the old ones, and their keys continue from where the table left off. Running the same export twice leaves every claim in the table twice. Yes should replace the table's rows, with keys starting again from 1. No should still write nothing, and a new table should still be created without any question.

Today, when the destination table already exists, the ODBC path asks the yes/no question and stops on No. On Yes it adds the run's rows with SQLRECID carrying on. In the interactive test, the first run creates PICKEDT with two claims. The second run, answered No, leaves it alone. The third run, answered Yes, brings the table to four rows with a top key of RECID000004. The prompt promises an overwrite, but the result is a duplicate of every claim.

I could change the prompt to ask about adding instead. That would keep the duplication, though, and a table that mirrors one export should never hold the same claim twice. So I am making the behaviour match the prompt: on Yes the existing rows go before the new ones are written, and the key counter restarts at 1. Whether that is best done by clearing the rows or by recreating the table is something I still need to settle against the driver layer. The test should pin down that after No then Yes the table holds exactly the run's two rows, with MAX(SQLRECID) equal to RECID000002. It should also keep checking that No writes nothing, that the prompt text is unchanged, and that a fresh table raises no yes/no prompt. Alongside this, the export headers are being split into fields, plan and writers folders. This test and the other callers therefore need their includes pointed at the new ODBC destination and field catalogue headers.